The print-job hook is a public mutable global in the header that tests assign directly. That exposes the storage and ties callers to how it is defined. Callers, chiefly tests that redirect printing to PDF files, should be able to set or clear the hook without touching any global variable.

Today the header declares printJobHook as an inline std::function. The tests write to it directly in init, clear it with nullptr in cleanup, and clear it again in the case that checks a bad print target. printText calls it when it is non-empty, just before it checks the printer for problems. Other headers have the same pattern: the repeat-tag follower, the tag-palette edit and the tag-case follower. Those are moving to setter functions too, so this one should match rather than stay an exception.

I will add a type alias for the callable and declare a setter whose comment says that an empty function sets none. The storage goes into a function-local static in the implementation's anonymous namespace, and the setter moves the new hook into it. printText will read that static through a reference. The tests change from assignment to the setter and clear the hook by passing an empty function. A test should still confirm that with the hook set, each copy produces its own PDF and the job text is recorded, and that once the hook is cleared, printing goes to the real printer path.